The end-to-end X11 tests check that a hotkey and the command channel can both switch the active proxy. Nothing yet checks that proxying can be turned off and on again the same way. I want coverage showing that Ctrl+Shift+E, pressed on the private X server, disables proxying, and that `--command enableproxy` in a later run re-enables it. In both cases the state must survive into the saved config. Without this, a regression in either path would go unnoticed.

The existing `HotkeyAndCommandBothSwitch` test starts the program once from a copied executable and checks the saved config afterwards. To prove the toggle I need two runs on the same config directory. The first presses Ctrl+Shift+E and should save `Enabled()` as false. The second sends `enableproxy` and should save it as true again. I seed the config with one user proxy at 10.0.1.1:8080, set it active and enabled, and give the program DISPLAY and the xcb platform.

A small lambda handles each run. It starts the copy, waits until the command socket file appears under run/tollvane, runs the toggle, sleeps 500 ms so the key press has time to pass through the X server, terminates in order, and reloads the config to return `Enabled()`. The toggle is passed as a std::function, so the include is needed. The catch is that `ProgramCopy::Start` asserts that `QFile::copy` succeeds, and that copy fails when the destination already exists. So a second Start on the same copy would fail. I'll change Start to copy only when the executable is missing. That is simpler than rebuilding a fresh ProgramCopy, which would lose the saved config between runs. The assertions should pin the state saved after each run and that the command returns 0.